In a browser build, the audio context plays at a sample rate of its own, which can differ from the rate the game renders at. Sound played there can come out at the wrong pitch or speed. The game's frames should be converted to the system's rate wherever the system does not convert them itself, so audio sounds right on every platform.

Today AudioDevice::fill hands the system's buffer straight to m_render with the frame count the system asked for. That assumes the device plays at the game's own rate. Under SDL that holds, because SDL converts by itself. A browser's audio context, though, runs at whatever rate it chooses, so the game's frames go out unconverted. I'll give AudioDevice an optional StreamResampler, held in a unique_ptr, which needs the memory include. fill() calls m_resampler->render(stereo, frames) when one exists and keeps the direct m_render call otherwise. That leaves SDL paths untouched, and I avoid doubling SDL's own conversion.

The closing fade still operates on the system-rate output after rendering, and the silent-buffer counting returns before rendering, so they keep working unchanged. The resampler itself presumably pulls from m_render/m_context. Where the resampler is built, and with which rates, still needs a look in the device-opening code. A test should check that output at a differing rate keeps pitch and duration, and that with no resampler fill behaves as before.